Our tests still use `std::regex` in two places. One reads structure out of generated VHDL and Verilog and compares the two. The other pulls the cell count out of yosys output. Under the sanitizer builds, the compiler's regex headers produce spurious warnings, and that noise gets in the way of clean sanitizer runs. I want both tests to drop `std::regex` entirely and keep exactly the checks they make today. Every filter's Verilog must still have the same inputs, outputs, signals, instances, port bindings, zero constant and assignments as its VHDL. The median filter's synthesised cell count must still be read and be positive.

Today the writer test turns each generated text into a list of neutral facts by running every line through a table of regex rules. Each rule is a pattern plus a format string, such as "input $1" or "instance $2 $1". `structure` applies the first rule that fully matches a line and formats the captures. There is one rule table for VHDL and one for Verilog. The test asserts that the two fact lists are equal, then counts the "instance " facts. The hardware CLI test walks an `sregex_iterator` over yosys output and keeps the last "Number of cells:" figure. The regex machinery is the only reason `<regex>` is pulled in. Its warnings under the sanitizers are false, but they cost us clean runs, so the simplest cure is not to include it.

Instead of a rule table, I'll write one function per language that takes a line and returns its fact, or an empty string. `structure` then takes that function as a plain function pointer. A small helper, `word`, reads an identifier (letters, digits, underscore) starting at a given offset. Most facts are a fixed prefix followed by a name, so this covers them. The Verilog prefixes are fixed text ("    input [DATA_WIDTH-1:0] ", "  wire [DATA_WIDTH-1:0] ", the `vrc_alu` and escaped `\reg` instantiation heads), so `word` at the prefix length gives the name. For VHDL I key off " : in ", " : out ", "  signal ", ": entity work." and " => ". For SEL, the value is a quoted bit string in VHDL and a `4'b` literal in Verilog. I skip the quote or the `4'b` so both sides yield the bare four bits, as the old "port SEL $1" did.

Order matters, because the checks are substring tests rather than full-line matches. In VHDL, the instance line also contains " => " in its generic map. So the instance check has to come before the port check, and the port check also requires a two-space indent. The zero line `sig_zero <= (others => '0');` contains both " => " and " <= ". It starts at column zero, so the port check skips it, but it has to be matched exactly before the general " <= " assign rule. Otherwise it would become "assign sig_zero " with an empty source, since `word` stops at the opening parenthesis. Verilog has the same ordering between the exact zero line and the general `assign` rule.

These checks are looser than the anchored regexes. For example, VHDL assign now fires on any line containing " <= ", and ports are no longer restricted to RESET, CLK, X, Y, Q and SEL. That probably does no harm, because the generated texts are regular. A stray match on one side shows up as a mismatch, not a silent pass. Still, I need to look at the generated VHDL for anything else with " <= " or an indented " => ", such as comments or process bodies. Padded port names like "X     => sig" still work, because `word` is read from column 2 and the value from just past the arrow.

The yosys count changes in the same way. `rfind` finds the last "Number of cells:", which matches the old keep-the-last behaviour. I then collect the non-space characters up to the end of the line. I assert the label was found before indexing past it, and the existing non-empty check and `stoi` stay in place. Both files then drop the `<regex>` include. The writer test gains `<algorithm>` for `count_if` and `<cctype>` for `isalnum`, which I cast through unsigned char.

The existing randomized test is the check itself. It must still pass across all the random circuits and still see a non-zero instance count. That shows the new extractors emit the same vocabulary on both sides. It is also worth confirming by hand that a sample VHDL and Verilog pair yields one fact for every port, signal and instance line, so the looseness neither drops nor duplicates anything.